Loading a text file as a page copies its bytes unchanged apart from line breaks. A UTF-8 file, which is common today, therefore arrives as garbage in a Shift-JIS document. UTF-8 text should be converted, and the user should learn how many characters Shift-JIS could not hold.

Right now Utf8ToSjis only reports losslessness through an optional bool pointer, and it counts unmapped characters internally before throwing the count away. The text-loading path wants the actual count for a status-bar message, so I'll add an overload that returns the count by reference. The bool-pointer version then becomes a thin wrapper over it, so there is only one conversion loop. That mirrors the existing Utf16ToSjis pair, which already has an int& Unmapped form.

The loader also has to decide whether a file without a BOM is UTF-8 at all, because a Shift-JIS file must pass through untouched. I'll add an IsUtf8 check built on NextUtf8. NextUtf8 replaces a malformed sequence with the replacement character one byte at a time, while a genuine encoded U+FFFD consumes three bytes. So I treat a replacement character after a single-byte advance as malformed, and I also reject any surrogate code point. The header comment also promises rejection of overlong forms and of values past U+10FFFF. I still need to check that NextUtf8 turns those into one-byte replacements, because otherwise the check misses them. Tests should cover valid multibyte text, stray continuation bytes, encoded surrogates, and a literal U+FFFD.